When exporting accounts, the check that rejects any statement containing ";" followed by a line feed is written twice: once for the create statement and once for grants and default roles. The two copies give different error wording. I want one check over every statement of an account, with one consistent message, so the behaviour is easier to follow and maintain. Unbraced single-line ifs should also be braced.

In Exporter::readAccounts, each account's statements are gathered into a create string plus grants and defaultRoles vectors. The import later splits files at ";" and a line feed, so any statement holding that sequence must make the export fail. Right now this is done in two loops. The first iterates a one-element initializer list holding only &statements.create and reports "its statement holds…". The second walks grants and defaultRoles and reports "a grant holds…", even when the offending entry is a default-role statement. I plan to collect pointers to every statement into one vector of const std::string*, starting with create and then each element of both lists, and run a single find(";\n") check over it with the wording "a statement holds…". Pointers into the vectors are fine because nothing is pushed to them between collection and the check, and statements is only moved into out afterward. I'll also brace the kGrant if to match the one below it. A test should confirm that a ";\n" in the create statement, in a grant, or in a default role each fails with the new message, and that clean accounts still export.